When tracing is on, writing the trace's first and last lines for a card-data run needs memory. If that allocation fails, the failure escapes and aborts the run even though the card work itself is fine. A missing trace line should never change the run's outcome: the line should simply be left out and the call should return its normal result.

Today traceStart builds a cardtrace::Event with the architecture, OS version, argument count and, when there is a request, its size and the member summary. traceEnd chains the mapped reply code, total and library times and the call count onto an Event. Each of these steps builds strings, so any of them can throw. Nothing catches it, so the exception probably leaves the call and fails or ends the run over a diagnostic line. I want the guard inside these helpers, not at each call site, so no caller has to remember it. That matches moving callEnd's guard out of readUserData, which still needs a check that callEnd now guards itself. Computing memberSummary in checkRequest gets its own bad_alloc catch, so the start line just goes out without members.

I wrap each helper's body in try/catch(...) rather than catching only bad_alloc, because the Event builder may throw other errors and none of them should matter at this point. The early return when request is null could sit inside the try as it is, but I turn it into a nested if. The behaviour stays the same. The cardtrace::on() check stays outside the try, so nothing changes when tracing is off. I still need to look at whether an Event destroyed during unwinding writes a partial line. A test should force an allocation failure while these lines are built and check that the run returns the same code it would return with tracing off.